The upload-pricing benchmark runs only against a fresh station, so its timing says nothing about how a station behaves once archives exist, and a raw millisecond figure is hard to compare between machines with different disks. The benchmark should also measure the archived states that occur in real use, and report each result relative to the cost of one fdatasync on the data disk.

BM_IPPuhUploadPricing2049 currently builds a Station, points ModDefine::AppPath at its directory, and runs three iterations that upload and price kMaxRecords records. It reports items processed and a "stored" count from Tab_Phone. It always starts from a station that has never archived, so any cost that archived data adds to the path goes unmeasured. Also, most of the time is probably spent on syncs, which makes the absolute number depend on the machine's disk. I'll parameterize the benchmark with Arg(0), Arg(1) and Arg(2): never archived, this year's archive present with the month archived on two nights, and the first day after the month's first archive. The Station sets up each state through st.archive(range(0)). If that fails, the run should skip with an error and not time the wrong state.

To normalize, I'll measure the median fdatasync time on ModDefine::DataPath over 300 samples before timing starts and report it as sync_us. From it I'll derive x_sync, an inverted rate counter (records times syncUs/1e6 per second, inverted), giving the time per record as a multiple of one sync. I'll only emit x_sync when syncUs is positive, to avoid a meaningless ratio. Because syncs are I/O and not CPU, I'll switch to UseRealTime so the rate counters use wall-clock time. A check should confirm that every arg either completes or skips with a clear message.